The settings store refuses a file larger than its size limit, but a file well under that limit can still hold a value nested extremely deep, such as a million opening brackets followed by a million closing ones. Copying, comparing and writing JSON recurse once per level, so such a value can exhaust the stack and crash the shell. The same goes for a deep value sent through the `store set` operation. Deeply nested files should be refused as damaged, keeping the current values and warning. Deep `set` values should be refused with a clear error text. Real settings are only a few levels deep.

Today `SettingsStore::load` reads the file text and refuses it only when it is larger than `kMaxSettingsFileBytes` (8 MiB). Anything smaller goes straight to `ordered_json::parse`, and the result is then merged key by key. In `store_dispatch`, `set` checks only that `key` and `value` are present before it calls `store.set`. Nothing limits depth. Two megabytes of brackets pass the size check easily, and every later step that recurses per level (copy, compare, dump) is then exposed.

I want one limit, `kMaxSettingsDepth` = 64, applied at both entry points. For the file, I count depth on the raw text before parsing, so no recursive step runs on a hostile input at all. Checking the parsed value afterwards would be too late, because parsing has already produced the deep tree. The scan tracks `[` and `{` against `]` and `}`. It ignores brackets inside strings and skips the character after a backslash, so an escaped quote does not end the string early. A stray closer at depth zero is not counted below zero. The top-level object adds one level, so the file is refused when its text depth exceeds the limit plus one. Values inside it may then be 64 levels deep. Malformed text that passes this scan still goes to the parser as before and gets its "not valid JSON" warning. The refusal goes through `fail_load` in the same way as the size check, and the doc comment on `load` should list "too deeply nested".

For `store set`, the value arrives already parsed by the bridge, so I need a check on a `json` value. A recursive walk would defeat the purpose. Instead, `json_deeper_than` walks with an explicit vector of (node, depth) pairs. Scalars are skipped, a structured node at depth + 1 beyond the limit returns true at once, and otherwise its children are pushed. An empty array counts as one level. I declare it in the header so tests can use it, and the error text "store set: the value is nested more than 64 levels deep" goes into `store_dispatch`, whose doc comment lists a value nested too deeply.

The window state loader is probably exposed to the same kind of file. Its tests should gain a deeply nested case, and whether it shares this load path or needs its own guard still needs a look.

The tests should pin down several things. A million-level file is refused with "nested more than 64 levels". A file whose value sits exactly at the limit loads, and the loaded value is not deeper than the limit. One more level is refused. A string full of `[` with an escaped quote loads intact. `json_deeper_than` gives exact boundaries for a scalar (0), an empty array (1), a mixed object/array value (4) and a 500-deep array. `store set` with a 65-level value returns the error text.